When a project carries imported equipment (引进需要安装的设备) but the 表一 settings wrote no row for it, the amount is priced but has nowhere to land in 表一, so it drops out of 小计(工程费) and 总计. The reserve row (预备费) must also be a percentage of every column of the row it refers to: without tax, VAT and with tax. 生产准备费 below 总计 must print 表五甲's figures. A reviewer who recomputes 表一 by hand from 表二, 表四甲 and 表五甲 should get the same totals and item cost, and recomputing must not change them.

Today 表一 is built from the rows that writeTable1 lays down according to the settings, and jsb1 fills them from the fee totals and the other tables. FeeTotals already carries ImportedInstalledEquipment, but nothing guarantees a 表一 row for it. When the settings did not ask for one, the 30000 of imported equipment is probably computed and then lost. 小计(工程费) would then read 170000 instead of 200000, and 总计, plus the item's 造价, would be short by that amount and by whatever reserve it attracts.

The fix I want is for jsb1 to add a row named (引进)需要安装的设备 in the 工程费 group when the imported total is non-zero and no such row exists. It goes straight after the last equipment row, carries 表编号 B4Y_XY and puts the amount in 需要安装的设备. The rows below move down one 序号. A less intrusive option would be to fold the imported amount silently into one of the domestic equipment rows. That would make 总计 right but leave the printed table unbalanced: a reviewer adding the printed rows would not reproduce 小计. A row of its own keeps the sheet self-explaining.

The reserve needs care in the VAT layout. Its formula, here (工程费+其他费)×3%, names a row, and I want 3 % applied to each of that row's three columns. With 210000 / 18700 / 228700 that gives 6300 / 561 / 6861. I suspect the tax column has not been reliably derived this way. If the with-tax column were computed separately it could differ from the sum by rounding, so the test should check all three values exactly.

Edge cases: the second run of jsb1 must find the row it inserted the first time rather than add another, so the count of B4Y_XY rows must stay 1 and the item cost must stay 235561. Numbering after the insert must be consistent: the new row is 序号 4 and 小计(工程费) becomes 5. 生产准备费 sits below 总计, with its own 税率 of 6. It has to print 表五甲's 5000 / 300 / 5300 from the row marked 生产准备费 there, and it must not be added into 总计.

The test should build the whole chain rather than a single table. It needs 表二 with both its with-tax and without-tax rows, B4j_XY and B4j_BX grand totals with VAT, and 表五甲's 总计 and 生产准备费 rows. The matching FeeTotals go in, imported equipment included, with no B4Y table data. The expected VAT for 小计(工程费) is then 9000 + 6500 + 2600 = 18100, because the imported row brings an amount but no tax. The test should check the row order by name (with the bracketed formula stripped), the 序号, 表编号 and amount of the new row, and the three columns of each subtotal, reserve, 总计 and 生产准备费. It should also check itemCost, then run jsb1 again and repeat the idempotence checks.

Other pieces may need attention alongside. Wherever 表一 rows are renumbered or sorted, the inserted row has to be handled, and the print side has to show it. The material-table work elsewhere, which copies materials missing from their print table, follows the same principle that nothing priced drops out of a total. That is where I'd look if these totals still disagree.